When the device link has no host attached, the timeout and receive-error messages are silently dropped. The user sees nothing when login or port-info waits time out, when cancel-all gets no reply, or when receiving data fails. Each of these messages should always reach the user. A missing host must not hide them.

Right now CDeviceLink::OnTimer handles kLoginTimer and kPortInfoTimer by disconnecting and then, only if host_ is set, calling CloseNotice and MessageLater. kCancelAllTimer and OnReceiveError also post their text through host_->MessageLater only when host_ exists. Without a host, every one of these messages is lost. I want a single private helper, Tell, that queues the text through the host when one exists and otherwise shows it directly with platform::MessageBox. The four paths then share one rule. Closing the notice still depends on host_, because that is host state.

MessageLater defers the box until the current handling returns. That matters for kCancelAllTimer, where the existing comment wants the keep-alive to keep running while the box is open. So the host path keeps the deferral. The immediate box is only a fallback when nothing can queue. I'll declare Tell in the header next to StopLinkTimers, with a comment saying it is deferred through the host. A test should pin down that each timeout still produces its message text when host_ is null, and that with a host it still goes through MessageLater.